Two attitude displays each hand-build the same clip outline inline: a round area whose sides are cut straight. Only the radii and cut positions differ. I want that shape described once and shared, so that both displays clip the same way and a fix to the outline only has to be made in one place.

Right now ClipToSphere moves to the origin and then builds a gfx::GraphicsPath in place. The path is an arc of radius 80 from 210 through 120 degrees, a line at x = 69 from -40 to 40, an arc of radius 80 from 30 through 120 degrees, and a line at x = -69. It closes the figure and sets it as the clip. ClipToAttitude builds the same outline with 104 and 103 for the radii and 90 and 52 for the cuts. I am taking the outline out into a shared display helper. Its parameters are top radius, bottom radius, side and half height, because the other display uses different top and bottom radii, so one radius is not enough. The helper takes the gfx::Graphics and leaves the transform to the caller, which keeps f.Origin() and f.Centre() where they are.

The sphere's call passes 80 twice, 69 and 40, and that should give the same path as today. The arc angles stay fixed inside the helper. The header comment should describe the arcs, the sides and the closing of the figure. A test should pin down that the sphere's clip region matches the one that is built inline today, and check the attitude's clip the same way, since it has unequal radii.